In a long-running process, once a temp-folder cleaner deletes the copied audio prompt files, every later prompt stays silent. The resource lookup keeps returning the stale path of a copy that no longer exists. A copy that has disappeared should be made again, so prompts keep playing.

Right now fileSystemPath locks the copy-out state and, if state.copied already has an entry for the resource path, returns that stored path right away. It never checks that the file is still there. The cache assumes the temporary copy lives as long as the process, but tools that clean out the temp folder break that assumption. After a cleanup, every prompt gets a path to a missing file and plays nothing.

I'll keep the cache. On a hit I check QFileInfo::exists on the stored path and return it only if the file is present. Otherwise I erase the entry and fall through to the normal copy path, which already creates state.folder when it is missing. One open question: the cleaner might delete the whole temporary directory while state.folder still holds it. The copy step may need a look to see whether it recreates that folder or fails there. The test should remove a copied prompt, ask for the same resource again, and check that the returned file exists and matches the compiled resource byte for byte.